When a warm start refuses the storage content file, the FATAL message names the file but not the line where the stored value was found. In a large state file that makes the bad value hard to locate. The message should give the line number as well.

Right now `StorageSectionReader::NextLine` reads the next line into `Line` without counting it. `Mismatch` writes the label, the current value, the stored value and `FilePath`, then throws 71. There is no line position to report. I'll give the reader a public `LineNumber` that starts at 0 and goes up once for each successful `NextLine`. I'll also give `Mismatch` an optional `line` argument. When it is 0 the current line is used, and a number is printed only if it is positive, so a mismatch before any line is read still gives the old message.

I use an explicit argument rather than always taking the current line because callers sometimes read a whole grid before checking it. Once all `NRows` rows of a grid are read, row i sits at `LineNumber - (NRows - i)`. The evaporation and vegetation readers have to pass that number to `Mismatch`, and the sunshine reader also adds it to the path it gives `statecheck::CheckValue`, while the albedo reader adds the current `LineNumber` there. A test should corrupt one cell in a middle row and check that the message names that row's line, not the last line of the grid.